When a log call passes an explicit LogLocation, the function name it gives is rewritten before it is logged. "defaultPerformer" comes out as "defaultPerformer()", and a dotted or plain name gets parentheses it never had. Places that name a property or a lambda's enclosing function then show a misleading name. An explicitly given location should be logged exactly as written. Automatically captured call sites should keep their current tidying.

Today the LogLocation constructor passes its function argument through shortFunctionName. That helper appends "()" when there is no parameter list, and cuts a full signature down to the bare name plus "()". The automatic path and the explicit path both go through that constructor, so a caller who writes LogLocation("/a/Presentation", "defaultPerformer", 3) gets "defaultPerformer()". The normalisation only makes sense for compiler-supplied names from __builtin_FUNCTION. So I move it off the constructor and into LogLocation::here, which becomes out-of-line and calls the renamed callSiteFunctionName. The constructor then stores the name untouched. I rejected adding a flag to the constructor; that would leave every explicit caller one argument away from the old behaviour.

Every site that builds a location from builtin call-site values then has to use here() instead of the constructor. That covers the Log* overloads taking const char* arguments, the templated LogError, and ProcedureLog's methods. I also tighten existing tests, such as "-> defaultPerformer [" and "GroupProcedure.cpp -> addChild() [", so they check the name ends where it should. The new test should pin exact lines for plain names, property-like names and a name already carrying "(for:with:)". It should also cover catchAndLogErrors with an explicit location, including the function recorded by the error logger.